When the preferences window is in front, Close (Ctrl+W), Escape and Quit do nothing there, as they do in other windows. Quitting can also stall or leave the program half-closed. This happens when the preferences window refuses to close because a pane check, such as an empty item location, holds it. The window should answer those keys. Quitting should commit what was typed and close it without the checks blocking.

Today the preferences window has no actions of its own for Close, Escape or Quit, so those keys do nothing while it is front-most. The document's File menu handles Quit inline: it asks the document controller to review unsaved documents and then calls QApplication::quit. That path never asks the preferences window anything. The window's closeEvent runs the leave-pane checks, and an empty location or pending category data can reject the close. If a quit went through close(), the preferences window could refuse after the documents were already gone, leaving the program running with nothing but preferences.

I'll add window actions in the constructor: Close and Escape call close(), so the checks still run, and Quit calls a shared QMBAppController::terminate(). The document menu will call terminate too, so both quit paths are the same. terminate reviews documents first. It then finds any top-level preferences window and calls a new closeForQuit, which does nothing if the window is hidden. Otherwise it calls windowWillClose to commit edits and then hide(), skipping closeEvent's checks. I prefer this to a "quitting" flag inside closeEvent, which would split the logic. Tests should check that Escape with an empty location keeps the window open, that closeForQuit hides it anyway, and that a hidden window is left alone.